Installing a configuration bundle today overwrites whatever is already in place. A user's edited configuration with the bundle's name, its sidecar files (bar colours, multibox layout) and the RS3 art the bundle changes are lost without warning. A disk that fills up mid-install may leave a damaged configuration or stray files. The install should set aside what it replaces before replacing it, and report what it kept. Reinstalling the same bundle should keep nothing more. A failed install on a full disk should say so and leave the previous configuration whole.

As far as the existing bundle tests show, installing a bundle just places its configuration and writes its art into the RS3 installs. Nothing checks what was there before, and the install result carries only where the new configuration went. A user who tuned "Club Race" and then installs a bundle of the same name loses those edits. The same goes for the edited .barcolor.json and .multibox.json beside it, and for the RS3 item art, such as a mask.png, that the bundle overwrites. I also have no test showing what an interrupted write does to the file already on disk.

For the configuration I want a copy next to the original, named with .bak inserted after the base name. That gives "Club Race.bak.zconf2", and the sidecars become "Club Race.bak.barcolor.json" and so on, so the set stays together. For the art I want the mechanism the homebrew theme install now uses: a dated artwork backup folder with numbered copies. The result should expose keptConfigPath and keptArtFolder, plus a kept() list in that order, so the caller can tell the user. The simpler option would be to always write the .bak. But then a second install of the same bundle would overwrite the user's saved edits with the bundle's own bytes. So keeping only happens when what is there differs from what replaces it, as the theme side's content comparison already does. A repeated install must leave the folder tree exactly as it was.

The full-disk case is the other half. If the install writes the configuration in place, a short write truncates the user's file. Writes need to go through a temporary and only replace on success, and failures must come back as a false return rather than being ignored. Any temporaries must be cleaned up. The bundle is probably unpacked before anything is replaced, so a failure there should already leave the old file untouched. I still need to check that the unpack path reports write errors at all.

Edge cases include a folder holding only some of the sidecars, an RS3 install without the affected art, and a backup that cannot be made. For that last one I would rather skip replacing than replace without a copy, as the theme code does.

The tests should pin down several things. The .bak files must hold the exact old bytes and the new configuration the bundle's bytes. The kept art folder must contain the old mask under its numbered copy. The kept() list must be exactly those two paths. A second install must return an empty kept() list and leave an identical tree. Using the shared FileSizeLimit helper with a small limit, the install must report failure rather than crash. After that, the old "previous" content must still be intact, and every file left in the folder must belong to the "Club Race." family.